Every book run now flushes its output to disk. On slow or network storage, or with throwaway output, that costs time for nothing. Users want a command-line switch, `--no-sync`, that skips the sync step for one run. Syncing stays the default.

RunBook builds a RunOptions from run.options and passes it to MakeBook. It sets jobs, the stop flag from StopRequested(), and cleanOldPages from run.options.clean. Nothing in it says whether pages get synced, so the CLI has no way to ask MakeBook to skip syncing. I'll give CliOptions a sync field, true by default. `--no-sync` sets it to false. RunBook then passes it through as RunOptions::syncToDisk, the same way clean maps to cleanOldPages. The RunOptions field and the code inside MakeBook that honours it are in other files, and I still need to check those. Using the positive name with a true default fits the other options. It also keeps library callers that build RunOptions without this field on their current behaviour, though I should check that syncToDisk defaults to true.

The parser test that maps each option to its setting gets a row saying `--no-sync` sets sync to false. A second check should pin down that sync stays true when the flag is absent, so the default can't flip by accident.